Right now, opening a table and then setting a sort builds the recordset's ordered view twice, once for each step. A recordset that is opened and never moved still pays for a full build. This is the O(n log n) work that costs the most on large tables. The view should be built once, when it is first needed. Deferring it must not change behaviour. An edit, a send, a cancel, a bookmark check or a transaction rollback that comes right after a sort must still see the order that the sort set.

Today `setSort` and `clearSort` call `replaceView(d->freshView(), ...)`, so the sort keys and tree are rebuilt right away. An opening probably does the same, which means an open followed by a sort builds twice. My plan is to let `Data::view` be null while the view is due. `setSort` and `clearSort` will pass nullptr. A `Core::view()` accessor, const and backed by a mutable pointer, will build the view on first touch. Every direct `d.view->` access has to go through it. That covers `less`, `order`, `viewInsert`, `viewErase`, `keysDiffer`, `placeRow` and its undo lambda, the `shown` check in `setBookmark`, and the `shown` and `tail` checks in `sendRows`.

The real hazard is timing. A view built late must match the one that would have been built at the sort. If the first touch comes after a row's values or state have already changed, the keys and the shown flags would reflect the new values. Then `keysDiffer` would report no change, and the row would never be placed. So each change has to force the view first. In `sendRows` I need to call `view()` before the memory follows the database. In `cancelBatch` I need it before the row states are reverted. I still need to check that assigning values, adding a row and deleting a row all reach `view()` before they mutate anything. I'm keeping the mutation paths eager on purpose. I am not switching to something like a dirty-flag rebuild at read time, because that would lose the sort's snapshot of the keys.

The tests should pin these cases down. First, open a table, sort, then `setValue` on the first row read. Before the send, that row should still sit at the position the sort gave it, which is 3. After `updateBatch` it should move to 1. Second, a transaction that sorts, adds, sends and then clears the sort and rolls back should restore the previous sort text and that sort's order. The count in the database should show the addition undone.